The per-type byte-swap width, where rationals swap as two 4-byte LONGs rather than one 8-byte value, is written out twice: once in the maker-note code and once in the byte-order conversion code. The copies can drift apart, and one fix could then leave the other wrong. One shared definition is wanted beside the TIFF type-size helper.

Today this file has its own SwapUnit switch, which ToLittleEndian uses to choose how many bytes to reverse per element. SHORT and SSHORT give 2. LONG, SLONG, FLOAT, RATIONAL and SRATIONAL give 4. DOUBLE gives 8, and everything else gives 1, so it returns early. ConvertOrder elsewhere keeps a copy that matches case for case. I am moving the switch into the TIFF helpers next to TIFFTypeSize as TIFFSwapUnit, declaring it in the header with the rationale comment, and deleting both local copies. TIFFTypeSize can't replace it, because it gives 8 for rationals and would swap numerator and denominator together.

Callers keep their own loop and early return, so only where the width comes from changes. Both files probably need to include the shared header, and that still needs a check. A test should pin down that a big-endian RATIONAL comes out as two independently swapped LONGs, that DOUBLE swaps all 8 bytes, and that ASCII, UNDEFINED and unknown types are left alone.